The Optionen dialog cannot be worked from the keyboard. Its checkboxes, the Lokal and Server choices in the Datenbank group, and the OK, Abbrechen and Übernehmen buttons have no Alt+letter shortcuts, so keyboard users have to tab through every control to reach them. The other windows have the same gap. Each of these controls should get an underlined access letter, with no letter used twice in the same dialog. Everything else must stay as it is: the visible wording, the object names and the dialog's behaviour. Existing tests should keep passing.

The TF_Optionen constructor builds its widgets from plain QStringLiteral texts. That covers the two checkboxes cbxMusterKFZ and cbxLKFZ, the three buttons made by knopf, and, in datenbankAbschnitt, the radio buttons rbLokal and rbServer. None of these texts contains an ampersand, so Qt draws no underlined letter and sets no Alt shortcut. The only keyboard path is tabbing, and that gets slow in a dialog that also holds combo boxes and the server fields.

Qt's own mnemonic mechanism is the fix: put "&" before the chosen letter in the widget text. I need no new shortcut objects and no keyPressEvent handling. The object names stay the same, so anything that finds widgets by objectName keeps working. Only text() changes. My letters are M for Musterfahrzeug, z for zuletzt, O for OK, A for Abbrechen, L for Lokal, b in Übernehmen and r in Server. I skip the leading Ü, probably because umlaut mnemonics are awkward on many layouts. These letters are all distinct within the dialog. If two controls shared a letter, Alt would only cycle focus between them instead of triggering either one.

A few edge cases. btUebernehmen starts disabled, and Qt ignores a mnemonic on a disabled widget, so Alt+B does nothing until there are changes to apply. That is the behaviour I want. The same pattern should go through the other windows: the main window's menus and assistant, the entry form and the vehicle form. I have to check each window for collisions on its own. Where menus and buttons live in one main window, a letter that a menu bar entry already uses should not be reused for a button.

On tests: any assertion that compares a label literally, such as rbServer's "Server (PostgreSQL)", or that finds the "Optionen" menu action by its text, will break once the text carries an ampersand. Those checks should compare the text with the marker stripped, through a small shared test helper, so the wording stays pinned without tying the test to the letter. It may also be worth a test that the mnemonic letters within the dialog are unique, since a future edit could silently reintroduce a clash.